The solver's decision scan chooses which cells to branch on by filtering candidate masks, four at a time. It takes the masks with at least two bits and, when a bound is given, no more than that many bits. Nothing checks this vectorised filter against a plain bit count. A mistake in the tail handling or in the bound would quietly change which cells the search looks at. The filter needs tests over every length and bound so that such a mistake cannot go unnoticed.

The test file checks the clause-learning count against the depth-first oracle. It also covers the hard 25x25 puzzle, the stop request, the budget and the watch pool, but not the decision scan's mask filter. Going by how the test will call it, SeveralBits takes an array of masks, a count and a bound called most. It returns a bitmask with bit k set when mask k has two or more bits and, if most is nonzero, at most most bits. The filter works four masks at a time, so the lengths that are not a multiple of four go through a separate tail path. That path and the zero-means-no-bound case are where it is easiest to go wrong.

I will write a randomized test against a scalar reference built from CountOf, using a seeded mt19937 so it is reproducible. The counts run from 1 to 32, so every tail length comes up and a 32-bit result fills completely. The bound runs from 0 to 6, covering both unbounded and tight limits. Masks drawn uniformly would nearly always have many bits, so about half of them get only zero to three bit draws. Bits are placed below position 25, which matches a 25-wide board. Repeated draws can land on the same bit, which is fine because the reference counts the actual result.

The failure message includes the count and the bound so that a failing case can be reproduced. The header comment also needs to list the new coverage.